A `create` or `design` run from a template whose layer or metal values cannot be physical should fail before producing anything. The cases I care about are a metal thickness of 1e300 or NaN, or an oxide layer 1e-300 thick. Today such a template probably gets through, and the resulting SPICE model and design numbers are built from those values.

The command should exit with status 1 and write neither the project nor the SPICE file. Its message should name the offending metal or layer and the bad value, so the user can fix the template rather than trust a meaningless model.

I don't yet know exactly where template values are checked on the way to the SPICE model. I need to trace how `create --spice` and `design` read the metal lines and the dielectric layer lines, and what happens when a value is huge, tiny or NaN. In the example template, the metal line "NOR 5.8e7 0 3" for "Top Copper" ends in its thickness. The "Inter-metal oxide" dielectric line starts with its thickness. These are the two places to make hostile.

Checking the computed numbers at the end for finiteness would catch some cases, but it could not say which layer is at fault. Worse, a finite but absurd input such as 1e300 might still come out finite. So I would rather check the template's layer and metal values once, before any file is written.

NaN needs explicit handling, because a plain range comparison against NaN is false and would let it through. A NaN metal line should therefore be reported as "its values 5.8e7 0 nan are not all finite". A finite but out-of-range value should be named with its number: "thickness 1e+300" for the metal, "has a thickness 1e-300" for the oxide. The printed forms differ, so each message has to print the value in the form its case expects.

The check must run before the project file is written as well as before the SPICE file. A failed `create` must leave neither x.son nor x.cir behind. For `create` the error should read "no SPICE model: the template's …" followed by the reason. `design` writes nothing, but it presumably computes from the same values, so it should fail with the same reason. That probably means both commands go through one shared validation rather than two copies.

The test loads the example template, asserts each original fragment is present so a later template edit can't make the test vacuous, substitutes the hostile value, and runs `create --shape round --output x.son --spice x.cir`. It then expects status 1, the prefixed reason on stderr, and neither file on disk. It also runs `design --target 2n` and expects status 1 with the same reason. The three rows cover the 1e300 metal thickness, the NaN metal values and the 1e-300 oxide.